When interest is posted, an animal bought on or after the transaction date is passed over with the message that the date is not after its last interest date. That message is confusing, because for such an animal that date is just its purchase date. The message should instead say that the animal was bought on or after the transaction date, in English or Afrikaans to match the user's language.

In postInterest, every chosen animal whose LastInterestDate is on or after posting.date is passed over under lastDateReason(). An animal that has never been charged carries its purchase date as its last interest date. So a date before or on the purchase gets the same wording as a real earlier charge, and the user cannot tell which case they are in. The skip condition itself stays as it is. Only the reason changes: when PurchaseDate >= posting.date, the animal goes under a new bought-after reason, and otherwise under the old one. I test purchase on or after, not strictly after, so that posting on the purchase day itself also reads as "bought on or after".

The new reason follows the existing pattern of picking between English and Afrikaans text by userReadsAfrikaans(). Because passedOver groups animals by reason, a posting with both kinds of animal now gives two groups. The refusal test needs the animal's last interest date moved past its purchase date so the old message is still exercised. A new test should post on the purchase day and before it, in both languages, and check the new text and that nothing is charged. The expected text for the late animals in the posting-message table elsewhere also changes.